When an entry cannot get the logging mutex within the short wait, it is dropped and counted, and the next entry written says how many were dropped. If no entry is written after the drops, nothing ever mentions them, and the log ends as if nothing were missing. The logger should also report outstanding drops as it ends, through Uninit or destruction. Ending must stay bounded. At process exit another thread may have died holding the in-process writer lock, and that must not hang the exit. A missing notice is better than a hang.

Today `WriteEntryLocked` bumps `m_droppedEntries` and returns `ERROR_TIMEOUT` when `MutexScope` fails to enter. A later successful write prepends `Notices(dropped, indexKept)` to its entry and subtracts what it reported. So the count is only ever reported by a following entry. Drops in the final burst, for example many processes contending just before they quit, never reach the file. The per-process tally of tried, written and dropped entries then cannot be reconciled from the log.

The fix is a final notice-only write from the destructor and from `Uninit`, done before `Reset`. I want it to go through the same path as a real entry: readiness check, `CheckLogPlace`, file open, the notices, and the decrement of `m_droppedEntries` on success. So I split the tail of `WriteEntryLocked` into `AppendWithNotices(entry)` and the state check into `IsReadyToWrite`. The new `ReportDroppedEntries` calls these with an empty entry. An empty entry with empty notices must not call `WriteFile` with zero bytes, so `AppendWithNotices` returns success early when `lines` is empty. That early return also lets the debug-output branch drop its own emptiness check. `ReportDroppedEntries` returns at once when not initialised or when nothing was dropped. A second call after `Uninit`, from the destructor, should therefore do nothing once the count has been cleared. It catches `std::bad_alloc`, because a destructor must not throw and ending can go on without the notice.

The harder part is the lock. `MutexScope` now holds a `std::lock_guard<std::mutex>` on `m_writers`, which blocks without limit, and only then waits on the named mutex with the stall logic around `m_lastMutexTimeout`. At process exit the other threads have been ended, possibly while one held `m_writers`, and a blocking lock there would never return. So `m_writers` becomes a `std::timed_mutex` held through a `std::unique_lock`. I add a second `MutexScope` constructor that takes one bound for the whole operation. It does `try_lock_for` on the queue, then spends whatever is left of the bound on `WaitForSingleObject`, or zero if nothing is left. I pass `kMutexWaitMs`, the same short wait entries get. This constructor deliberately neither reads nor updates `m_lastMutexTimeout`: a last attempt at ending should not be skipped because of an earlier stall, nor leave a stall mark behind. I also factor the wait-and-check-result step into `Take`, shared by both constructors.

With a deferred lock that may fail, `Entered` can no longer assume the queue is held. It now requires `owns_lock()` and then either no named mutex or ownership of it. The destructor releases the named mutex only when it is owned and non-null. The no-mutex case in the new constructor counts as owned, so that the same test still works. The entry constructor keeps its old behaviour: the `unique_lock` locks at construction and blocks as before, and only the named-mutex wait goes through `Take`.

Elsewhere, the header needs `std::timed_mutex`, the three new private declarations, and a class comment saying the logger reports drops as it ends. This file needs `<chrono>` for the milliseconds argument.

A test should pin down that nothing goes unreported. Several writer processes contend, and each records per thread how many entries it tried, how many were written and how many were dropped. The lines it finds in the log plus the drops its notices report must then equal the entries it tried. The notices must report exactly the drops it was told about, including drops after its last written entry. Notice lines need the process id to be attributed, so the test settings should turn that option on. A stuck in-process lock must not keep the logger from ending within the bound.